The SQL Server functions and collation are registered only when a session handle is built over a database. Any other opening of a site database file, such as tests or tools working below the session, cannot evaluate a schema that uses the SQL Server collation or length checks. A length violation should also report SQL Server's truncation error, 8152. Every connection should understand the site's schema.

Today TSqliteHandle's constructor calls RegisterSqlServerFunctions on its connection's handle after building the translator. Only connections opened through this handle get the collation and functions. The site schema now declares text columns with COLLATE CI_AS and length checks that call qv_fits. A connection opened any other way would fail to parse or run those tables, and queries would not use indexes built in that collation. The natural home is the TSqliteConnection constructor, next to the busy timeout, so every connection registers the functions once it opens.

Here the constructor body becomes empty and the SqlServerFunctions include goes away. Registering in both places would only do the work twice. The message "String or binary data would be truncated." also has to map to native error 8152 in SqlServerErrorNumber. Tests should check that a twelve-character value put into a VARCHAR(11) column fails with that message and number. They should also check that LIKE and equality searches read the expected indexes.